CViewUtil::GetRasterImgDefId saves and restores the process's current directory on every call, even when the image path is absolute and the directory is never touched. This guard should only take effect for relative paths, where the directory is actually changed.

Right now GetRasterImgDefId builds a CurrentDirectoryGuard unconditionally at the top of the function. Inside the `relative` branch it looks up the current document's file name and finds the last backslash, probably to resolve the image file against the drawing's folder. That folder switch is the only reason the guard exists. For absolute paths the guard still captures and restores the working directory for no purpose. That is wasted work, and it may have side effects depending on what the guard's constructor and destructor do, which I still need to check.

I'll make the variable a std::optional<CurrentDirectoryGuard> declared at function scope and call emplace() only inside the `relative` branch. The restore then still happens when the function returns, not at the end of the if-block. Declaring the guard inside the branch is the obvious alternative, but it would restore the directory too early, before the relative path is used later in the function. This needs the <optional> include, and CurrentDirectoryGuard must be constructible with no arguments, which it already is. A test should check two things: an absolute-path call leaves the working directory untouched, and a relative-path call resolves the file and then restores the original directory.